The string methods toUpperCase and toLowerCase only change ASCII letters. Everything else passes through untouched: "привет" stays lowercase, "ΑΒΓ" is not lowered, and "straße" upper-cases to "STRAßE" instead of "STRASSE". They should follow the full Unicode case mappings, including mappings that turn one character into several, such as ß to SS, İ to i plus a combining dot, and ﬃ to FFI. Results must still respect the string allocation limit even when a mapping makes the text longer. Plain ASCII text should stay cheap to map.

This file keeps its own small Unicode layer in an anonymous namespace inside a `uni` namespace. It has a UTF-8 decoder, a hand-written white-space table, and `upper`/`lower` functions that only move 'a'–'z' and 'A'–'Z' by 32. There is also a local `append_utf8` encoder in the builtins namespace. `map_case` takes one of those function pointers, decodes each character, copies invalid bytes through unchanged, and appends up to three mapped code points. The `mapped[3]` buffer and the `int` return already allow multi-character results, but `upper` and `lower` always return 1 and never touch anything outside ASCII. That gap is the bug.

The project has a `unicode.h` with `decode_utf8`, `is_white_space`, `to_upper`, `to_lower` and `append_utf8`. I'd rather use that one source of character data than grow a second table in this file. So the `uni` namespace and the local encoder go away. `text::decode_at` becomes a thin adapter that copies the decoded code point and length into `text::Char`. `text::is_white_space` keeps the inline ASCII test and sends only non-ASCII code points to the table. I still need to confirm that `decode_utf8` reports an invalid byte as U+FFFD with length 1, because `map_case` relies on exactly that to copy bad bytes through as they are.

Going through the full decoder and table lookup for every ASCII byte would make ordinary text slower. So `map_case` gets a fast path. Any byte below 0x80 is handled directly: if it lies in the 26-letter range starting at 'a' (upper) or 'A' (lower), I flip bit 0x20, and otherwise I copy it. This is correct because ASCII letters map only within ASCII in both directions. The function takes a `bool` instead of a function pointer, and picks `to_upper` or `to_lower` from it. The fast path charges the budget in `kScanChunk` steps, the same way the slow path does.

The fast path has a catch. It skips the per-character `out.size() > limit` check that the slow path makes. ASCII never grows the output, but a run of expanding characters can push the output close to the limit, and ASCII bytes after that run would then go past it unchecked. So I add one more limit check after the loop. That covers the tail without putting a comparison on every ASCII byte.

Other edge cases I want to handle correctly: ß lowers to itself, ẞ lowers to ß, ǅ (titlecase) maps both ways, and ŉ upper-cases to ʼN. Supplementary-plane letters like the Deseret 𐐀/𐐨 pair need four-byte encoding on output. Emoji pass through, and digits and punctuation stay as they are.

The tests should pin down the full mappings above, including the ones that expand, plus the limit behaviour. A long run of ŉ upper-cased must fail with "allocation limit exceeded", because each 2-byte ŉ becomes 3 bytes. The same text lowered must come back unchanged. A shorter run whose upper-cased size is just under the limit must succeed with the exact expected byte count, so the test shows the limit is enforced at the boundary and not early. The existing ASCII case-mapping tests should keep passing unchanged as a check on the fast path.